The history window's CSV export does not match the records layout that `history --csv` writes. Its columns come in a different order, it uses different names (`version`, `backup_file`), it ends rows with CR LF, and its times drop the milliseconds. A bench that reads one file cannot read the other without fixes. The save dialog also offers no file name, and after a successful export nothing tells the user where the file went. The export should produce the same layout and timestamps as the command line, offer a dated default name, and confirm the saved path in a "History" message.

Today the window writes a header of id, time, kind, result, port, port_location, serial, program, version, user, host, and then the item fields, backup_file, file_name and file_sha256. Each line ends in "\r" and times look like 2026-03-05T09:00:00+08:00. `history --csv` has its own column order, so the two exports differ. I want one layout for both: id, time, kind, result, host, user, program, program_version, port, port_location, serial, backup_path, file_name, file_sha256, and after that the per-item columns item, item_key, unit, before, sent, read_back, differs, fate. Times carry milliseconds, as in 2026-03-05T09:00:00.000+08:00, and lines end in a bare LF. I'd rather share the writer with the command line than patch the window's own writer into agreement, because two writers drift apart again. `records()` now seems to hand back a wrapper whose `.record` holds the id, so the test reads `records().front().record.id`.

The UTF-8 BOM stays. Quoting stays too, so a file name with a comma such as "line3, final.Qcf" still comes out quoted. Record-level fields with no value, like the missing backup path, file name and hash in the second item row, come out as empty fields between commas. One record row per item, plus the header and the final newline, still gives 1 + 2 + 3 + 1 split lines.

The prompter's `saveFileName` now takes a suggested name, so test prompters such as `HoldingPrompter` have to forward it. The history export should suggest a name ending in today's ISO date followed by "_history.csv". The site and serial parts are left out when unknown. After writing, exactly one message should appear, titled "History" and reading `Exported to "<native path>".`. The test should pin down the header, a full item row, the comma quoting, the filter, the suggested name and that message.